When the payments on a loan add up to less than the amount received, the APR comes out as "cannot be determined". This happens, for example, with a mortgage bought above par, or with a hand-made schedule of 999 paid a year after 1 000 was received. Such a loan has a real cost, and it is a negative rate. It should be computed and shown like any other, so that 999 after a year reads "-0,1 %". The after-tax effective rate has the same gap and should be fixed the same way.

Today BeregnLaanetsAop returns an empty APR when the sum paid is less than dNetto, on the view that no rate makes such payments cost what they cost. SoegAop only searches upward from 0 to AOP_GRAENSE, so a negative root could never be found anyway. BeregnEfterSkat has the same early return when the after-tax payments fall short of the proceeds, and the same upward-only search. As a result, any loan where less is repaid than was received shows no figure, even though a negative rate solves the equation exactly.

The present value of the flows rises without bound as the rate approaches −100 %. When the value at 0 is negative, the single sign change lies between just above −100 % and 0. I plan to check f(0) first. If it is negative, I bracket with SoegRod from a lower bound of −0.999999 up to 0. Otherwise I keep the existing upward search. I could widen SoegRodOpad to start below zero, but a fixed bracket is simpler and the root is known to be inside it. The dNetto <= 0 guard stays, so a loan where nothing is received still has no rate. The debt-left check stays too.

The test list in DegenerateInputCannotBeDetermined drops its "repays too little" case. I am not sure AopTekst prints a leading minus and formats −0.001 as "-0,1 %", so I need to look at it. AopBevis.NoneWithoutAnAop used tiny payments of 1 as its example of no rate. That case now yields a negative rate, so the test needs a different loan with no rate. A kurstab of 100000, so that nothing is received, probably does it, and the test should still expect 13 flows listed.

The new test should pin down three things. The one-payment case should give exactly −0.001 and the text "-0,1 %". A two-payment case of 490 and 490 should satisfy 490v + 490v² = 1000 with a negative rate, which shows the bracketing finds the root and not just a bound.